The shear check, and torsion when combined with shear, takes the effective depth d as h minus the mechanical cover of the first layer. It does this even when a second or third tension layer is active. It also counts a third layer's force when that layer is ticked but layer 2 is not. EHE art. 44.2.3 measures d to the centroid of the tension reinforcement, placed the way the bending check places the layers. The checks should use that d, let the user give the clear separation between layers, and warn when the web's transverse reinforcement is below the EHE 44.2.3.4.1 minimum.

Right now CortCalcula builds Ft as F1 plus F2 plus F3, each gated only by its own switch. A comment admits that layer 3 "counts by its own switch" even though it is shown only with layer 2. Then it sets d = h − recub_mec and refuses the case with kCortRechazoCanto when d is not positive. TorsCalcula repeats the same sum and the same d in its con_cortante branch. With several layers, d comes out too large, and so do Vu1 and xi. The rho term, Ft over b·d, is skewed as well. A hidden layer 3 can also add phantom steel.

I don't want to write yet another layer-stacking rule here. The bending check already places layers through CantosCapasTraccion in section_checker/capas_traccion.h, so I'll reuse it. I'll add a helper, CantosCortante, in the shear header. It fills one CapaTraccion per layer: the active flag, the As·fyd force, and the thicker bar diameter in m, taken from g1 and from g2 only when "mas" is set. Layer 1 sits at h − r'. Layer 3's force stays at 0 unless it is ticked. The helper returns the total force T and the centroid depth d. Both shear and torsion call it, so the two stay consistent.

EntradaCortante and EntradaTorsion each need a sep_capas field in mm, defaulting to 20. The meaning of capa3_activa has to be "counts only with layer 2", and the field comments should say so. A negative or non-finite separation gets refused with kCortRechazoRango. I'll keep the canto refusal for d ≤ 0 and also require h − r' > 0. Otherwise a tiny section could hide a bad first layer behind a centroid computed from the other layers.

The minimum transverse reinforcement check (art. 44.2.3.4.1) applies whatever the shear. For shear I compute the sum of Fst/s plus, when inclined bars are on, Fi/s. I drop the 1/sin α on the inclined bars, which errs on the safe side. I compare that sum against CuantiaMinimaTransversal(b, fck, fcd, ehe). Both values go into ResultadoCortante, and a shortfall raises warning 1978. The new sum also joins the finiteness loop. Torsion gets the same check from the stirrup legs alone. Torsion additionally needs the ue/8 stirrup-spacing warning (art. 45.2.3) and message text for both new warnings. The UI fields and the text output probably need a look too.

Tests should pin several cases. With only layer 1, d must equal h − r' exactly as before. Two layers must put d at the force-weighted centroid, using the given separation and bar diameters. A ticked layer 3 with layer 2 unticked must add no force and leave d unchanged. A negative sep_capas must be refused. A case just below the minimum must raise 1978, and one just above must not.